The main menu and the constructor both lay out pictures and the cursor frame on the same 3 x 4 grid. Each hard-codes the pixel positions in its own tables and raw coordinates. Cell positions should be defined once and shared, so the two screens cannot drift apart.

Today the constructor keeps kCellX/kCellY for the cursor and calls Draw_Image with literal coordinates for its pictures, such as 228,399 for the build icon and 448,99 for the car. The main menu keeps its own kPictureX/kPictureY and kCursorX/kCursorY tables but then ignores the picture tables and writes literals anyway. The same numbers are repeated in three places. Car_Picture is already shared in this graphics file, so I will put two helpers beside it. One draws a picture inside cell 1..12, taking cells row by row. The other draws the cursor frame at the cell's corner. Each keeps its own small offset tables.

I am giving each caller an entry number rather than exposing raw x/y tables. This lets the bounds check live in one place: an entry outside 1..12 draws nothing, which the old Draw_Cursor and the constructor cursor both did by hand. Each literal call in both screens then maps to its entry number. For example, 16,199 becomes 4 and 448,399 becomes 12. A test should check that each menu picture still lands at its old pixel position and that the cursor frames match as before.